The groups practice tests check almost everything through the main window's widgets. They read the group from a label, the spelled position from another label, and judge each answer by slot colours and correction labels. Now that the practice mode reports to a view rather than to the window directly, these tests say nothing about what the learner is told: which slots are announced right or wrong, which corrections appear, or what gets spoken. I want the judging cases checked against what the mode reports, with the spoken words included. A single window-level case should still cover colours, underline and the NEXT screen.

Today the data-driven answersAreJudgedPositionByPosition test builds a full window, clicks the groups button, and either types the answer key by key or pastes it into answerBox, depending on a "pasted" column. It then reads answerSlots 4 to 6 for text and colour, and their correction twins for the right letter. It walks s().boxes.boxItems[2] by hand to build the box 2 string. Each row therefore pays for a whole window, and none of them checks what the learner hears. Helpers like group() and the spelledPositionLabel checks rely on widget text as well. With the mode calling view.beginPractice(PracticeScreenKind::Typed) and view.showText(ScreenText::...) instead of poking screen parts, that widget text is no longer the most direct thing to test.

I'll run the data rows against a recorded view: a fixture that starts a mode by its menu button name and records every call the mode makes on the view as a line of text. The fixture also offers boxOf and lettersIn for the box checks. The start should record "begin typed", "grade 3", "typed answer asked", three waiting slots, each read as "waiting for your answer", and "announce: Level 3". After entering the answer, each position records as right or wrong with its spoken words. A wrong position gets a correction line in slot i + kAnswerSlots reading "correct answer X". Then comes "typed answer judged", and finally one announcement joining the spoken parts and kCheckPrompt with ". ". I also want the typed prompt to end up as kCheckPrompt and slotsPlayable to be set. This pins the spoken text per slot, which the widget checks never could.

Because the fixture hands over the answer whole, the "pasted" column no longer means anything and goes away. The tricky rows stay with their shown and corrected strings unchanged: a thousand characters, control characters, a character outside the first UTF-16 plane, and the Kelvin sign. The box expectations stay the same too, including that a wrong position drops the typed letter into box 2 before the right one.

The window still matters for what only pixels show. So I keep one case that types "cxt" key by key and checks the text in answerBox. After enter it checks the slots: green, red and green, no underline, the correction "A" under slot 5, the other slots hidden, and hand pointers. It also checks that the box and OK are hidden and NEXT appears. Keeping the key-by-key typing here keeps real keyboard input covered.

Elsewhere, group() and the spelled-position checks should read from the mode: groups().group() and spelledPos(). The state type is now PracticeRun, so the s() accessor follows, and KeyTyping.h is included from support/ next to the other helpers. The loop of answering right with NEXT between groups appears four times. I'll fold it into playPerfectGroups(count), which presses NEXT between groups but not after the last. Most callers want exactly that. everyStartNeedsFiveNewPerfectGroups used to press NEXT after the fourth group as well, so it calls the helper and then next() once more, which keeps its sequence the same.

One thing to watch: in replayBeforeEnterMakesTheGroupImperfect, the label check becomes the same spelledPos() check already made on the line before. That is harmless but redundant. The ListeningMode tests get the same kind of recorded-view case, so the fixture's line format has to be shared and stable across modes.